When the player moves to a scene that has no script, as the garden in the game-over test, nothing tells them. That scene looks broken. A message should appear over the game window saying the scene has no script, and the game window should stay open underneath.

In the game-over test, the update after game over loads "garden". That scene has no script here. The test then expects `wm.GetTopModalWindow()` to be `game`, which holds only because the missing script passes silently. Once a notice about the missing script opens, it will probably sit above the game window on the modal stack. The top-window check then fails, even though the behaviour is what we want. Asserting that the notice itself is on top would tie this test to the notice's details, and this test is about game over, not about the notice.

What this test should still pin down is that the game window survives the update: it is neither popped nor pushed again. So I will read `wm.GetModalStack()` and use `std::count` to require that `game` appears exactly once. That needs `<algorithm>` included. It catches both a lost window and a duplicated one, whatever lies above it. The checks that the scene is "garden" and that loading emptied the scene's actors before their turn stay as they are.